Log formats are passed around as bare integers with loose constants like kFormatAsciiCsv, so any uint32_t can stand in for a format. Formats should be a proper typed enumeration, with the numeric code still written to the DLF header as before.

Today the header writer compares job->logFormat against the integer constant kFormatAsciiCsv to choose between the CSV title line and the LOGFILE_HEADER block. It also casts logFormat straight to int for the "LogFileFormat;%d" line. Once logFormat becomes a scoped enum, the comparison has to name LogFormat::kAsciiCsv. The header number also has to stay exactly the code readers already parse, because the reader test checks segment.format against NumberOf(format). So I go through NumberOf rather than casting the enum's underlying value. That keeps the on-disk number separate from however the enum is laid out.

This reaches beyond this file. The dataset writer dispatch, MakeJob, the reader and dataset tests, and the benchmarks all switch from uint32_t to LogFormat. Loops over 1..5 become a walk over kAllLogFormats. Streaming a format into a test message needs NumberOf as well, since a scoped enum does not print on its own. The benchmark still casts state.range(0) to LogFormat, so its arguments probably need a look. Tests should pin that the written LogFileFormat number equals NumberOf for every format and that CSV still gets only the title line.